Running a comparison in the main window blocks the interface until every sheet of the drawing pair has been composed, and all the composed sheets are kept in memory at once. On large, many-sheet drawings this freezes the window and uses a lot of memory. The window should stay responsive while a run is composed. It should show the first sheet as soon as that sheet is ready, and it should not keep every composed sheet.

Today menu_File_Compare_Images composes every sheet up front and stores the composed images in `im`. The window's Plot_Data then simply opens `m_app.im[index]`. All of that work happens on the GUI thread, and memory grows with the sheet count. The application side is moving to hand the frontend a Comparison through startComparisonRun and to keep the run rather than composed images. So the main window needs somewhere to compose sheets in the background and hold only the few near the one on show. I'll give MainWindow an owned SheetStore, held through a unique_ptr. The header then needs only a forward declaration plus <memory>. I'll expose it through sheets() so tests can inspect what is held. startComparisonRun is overridden to forward to the store.

Plot_Data changes meaning. It must tolerate a sheet that is not ready yet, showing nothing, and redraw when sheetReady fires. It redraws only if that index is still the current sheet_number, so a user who has moved on isn't yanked back. Runs replace earlier runs. The store's start returns false for an empty run, so the application finishes it at once. Tests should pin three things: an out-of-range index shows nothing; a late sheetReady for a stale index does not redraw; and a later run supersedes an earlier one.